The launcher's check boxes each repeat the same click handling: read the box's state, store it in the app preferences, then bring the other controls up to date. Its fonts and picture texture are fetched by bare numbers, and it keeps its own background timer helper. Other parts are being cleaned of this kind of duplication too. The launcher should behave exactly as before with far less repeated code.

Today the launcher declares a private startBackgroundTimer(uint32_t tag). The end part has the same helper and is dropping it, along with its hand-written resource fetching and camera setup, in favour of shared code. The launcher's copy should probably go the same way, but I still need to check what its timer tags rely on. The bigger issue is the check boxes. Each click handler probably looks up the preferences, copes with them being missing, writes one flag and then refreshes the controls. I want one private helper that takes the clicked VylUICheckBox and a std::function that applies the bool to AppPreferences, and returns the handler's int32_t result. I also want a static preferences() accessor so the lookup exists in one place. I prefer a callback to a switch on the box pointer because each box then names its own setting where it is wired up.

I also want a ResourceId enum for the version, list and control fonts and the pictures texture, so the literal ids stop drifting. The accessor must handle a missing application or missing preferences without crashing, and the controls should probably still refresh in that case. A test should check three things: each box toggles only its own preference, the controls reflect it afterwards, and a click with no preferences available is harmless.